The x-axis labels under the chart can run into each other. With seven-digit disc sizes, such as a dual-layer disc's 4173824, and narrower chart widths, neighbouring numbers come close enough that their digits touch or read as one long number. The disc's end can also be crowded out. What I want is simple: at every chart width and for every disc range, each x label stays visibly apart from its neighbours, and the last label is always the disc's end, shown whole at the right edge of the plot. This matters because a merged label gives a wrong reading of where on the disc a value was measured.

Today the x labels are drawn in a row a few pixels under the plot (the row sits at plot.bottom + 4). There is one label per fifth of the range, i * (xMax / 5), and the last is xMax itself. Each is placed at its fraction of the plot's width, and nothing checks how wide its text is against the space it has. At a fixed 14-pixel light Arial, a seven-digit number is wide compared with a fifth of a plot a few hundred pixels across. So on narrow charts the label boxes overlap, or come within a pixel or two of each other, and the ink of two labels joins.

My fix is to lay the labels out by their measured text widths. I keep a fixed clear gap between two labels' boxes, probably a named constant of six pixels, and drop an intermediate label that would break that gap. The end label is pinned so it never goes: it is the one a reader most needs, since it says how large the disc is. There are also other routes: shrinking the font, abbreviating the numbers, or always showing fewer labels. I don't like these. Shortening numbers loses exact sector positions, a smaller font hurts every width to help a few, and a fixed smaller count throws away labels on wide charts where they fit fine. Dropping labels only when they would collide keeps as much information as the width allows.

There are edge cases. The end label must not run past the client area, so it likely has to be right-aligned or clamped near plot.right instead of centred on it. The 0 label at the left is narrow, but the second label can still crowd it on the narrowest charts. Label values depend on integer division, so the intermediate widths vary by range and are worth sweeping. The same collision rule should hold for any xMax, not just the three sizes I test.

The test should judge what is actually drawn, not the layout arithmetic. It renders each label alone with the same font to learn two things: the widest label's ink width, and the widest empty gap inside any single label. That inner gap lies between digits such as "1" and its neighbour. Then, on the background layer below the plot, it groups ink columns into words. Two runs join into one word when the empty span between them is no wider than that inner gap. If any word is wider than the widest label, two labels have touched. The last word must be exactly as wide as the rendered xMax, and it must reach to within three pixels of plot.right. That pins the end label as present, whole, and at the edge.

The test sweeps client widths from 300 to 460 in steps of 2, under three ranges: the default, a single-layer size and a dual-layer size. That catches off-by-one collisions that a handful of widths would miss. If the font cannot be found, the test should fail up front instead of measuring nothing. The scan starts two rows below the plot's bottom, so the plot frame itself is kept out of the measurement. Whether anything else is drawn in those rows, such as part of the lowest y label, is something I still need to check before trusting the sweep. The helpers need std::max and std::min, and std::pair, so the test file includes algorithm and utility.

On the model side, the label layout in RebuildLayersLocked is where the change goes. I should check that nothing else relies on every x label being drawn, or on the old fixed row position. Other work in the same area adds a top-fit hook and redraw of kept curves on rebuild. The label layout has to work with that rebuild path too, because labels are redrawn whenever the layers are rebuilt.